On the "How to play" tutorial page, the sunken wells behind the live demonstrations are too short. When a line is completed, the comets leaving it glow past the bottom of the well. For the upper well this is the column's last comet, which sets off below the column at y 190. So the glow spills over the well's rim onto the parchment and into the captions. The wells should reach far enough down that this glow stays on each well's own floor and crosses the rim only on its way to the spheres. The captions under each well should stay readable and clear of it.

Today TutorialPages draws three wells as rounded rectangles with a translucent dark fill. They are {586, 40, 202, 134}, {556, 372, 208, 104} and {32, 300, 226, 176}. The comment says each one holds every place its runes pass through: the row's rune sliding in from x 740 for the upper well, and the sliding pair and falling block for the lower ones. It does not account for the comets that leave a completed line. For the upper well, the column's last comet starts below the column at y 190. The well ends at 40 + 134 = 174, so the comet's glow begins outside the well and bleeds onto the page. The lower wells have the same problem under their lines.

I'd rather make the wells taller than move the demonstrations or clip the comets. The comets should still visibly cross the rim as they fly toward the spheres, and moving the demos would shift timing and coordinates that other code probably relies on. So I keep each well's x, y and width and change only the heights. The upper well goes to 186, which reaches 226 and clears the start at 190 with room for the glow. The lower-right well goes to 134 and the lower-left to 206. I'll update the comment to say why the wells now reach under their lines.

Taller wells overlap the captions placed just beneath them, so those captions move down too. The "Three or more runes…" paragraph at x 560 goes from y 178 to 232, below the upper well's new bottom at 226. "Left click drops…" goes from 478 to 508, just below the bottom of the lower-left well at 300 + 206. The spell paragraph goes from 490 to 508, also just below the bottom of the lower-right well at 372 + 134. I still need to check that the spell text, at size 15 and width 220, ends above the Play plaque at y 570. I also need to check that the combo caption at y 318 does not collide with the lower-right well, which begins at y 372. A screenshot test of this page should confirm that no comet glow lands outside a well except on its path to the spheres, and that no caption overlaps a well.